Opening a menu, message box or tooltip makes the program load a second CJK font, Noto Sans CJK, for the Chinese captions. That font then stays in memory for the life of the program, about a megabyte. The menus should draw their captions in the plain Song face the windows' texts already use.

Right now the substitution for the application's UI family lists Noto Sans CJK SC first and AR PL UMing CN second. Any widget using the default UI font therefore resolves its Chinese characters to Noto Sans CJK. That covers menus, message boxes and tooltips. The windows' own texts already go through the 宋体/SimSun substitutions and get the Song face, so the first menu pulls in a second CJK face. Noto Sans CJK is a CFF collection, and FreeType holds roughly a megabyte of its tables until exit. Swapping the order so the UMing face comes first reuses the face that is already loaded. It also matches Chinese Windows before Vista, which draws its menus in 宋体. I keep Noto as a fallback, because the substitution must still avoid whatever brush-script Kai face the font configuration would pick on its own.

The test should check that the raw font resolved from the UI font for Simplified Chinese has the same family as the designer font the windows use. Checking that the family name is non-empty guards against a machine without either face.